A file load may take up to half of the machine's physical memory, whatever else is already using RAM. On a busy machine a table can fit that budget and still not fit what is actually free. Loads should be judged against the memory really available to the process. Every check during one load should measure against the same figure, so the load is not counted against the memory it has just taken itself.

Today loadMemoryLimit() returns the test override if one is set, and otherwise halfPhysicalMemory(). That is a fixed share of RAM that ignores current use. I want to use availableMemory() from base/memory.h instead. But a load checks the limit more than once, for example in the after-read size check in readTableFile for CSV tables. If each check measured live free memory, the table already read would shrink the budget it is then judged against. So I take the figure once, when the load starts. A scope object set up in readTableFileOrRefuse stores it in a file-level value and clears it when the load ends. Outside such a scope the function reads availableMemory() live.

The stored value uses zero to mean "unset", so I clamp it with std::max to at least 1. The override still comes first, so tests can pin a limit. A test should set an override and check that it wins. It should also check that the figure stays the same across a load that allocates.